Tests of the subscription price updater need to make the fake App Store Connect fail specific requests the way the real store does. The goal is to script a given number of failures for one method and path with the store's real error document for a given HTTP status. Without this, each test has to hand-build error bodies, and retry and partial-failure paths are awkward and inconsistent to exercise.

Today the fake server makes a request fail by enqueuing a response, or a transport error, by method and path. The caller has to build that response, with errorResponse for instance, supplying the store's code, title and detail. The 401 for a missing or invalid token is assembled inline in send. notFoundResponse and rateLimitedResponse exist, but nothing maps a status to the document App Store Connect actually returns. I want one static helper, storeErrorResponse(status), that covers 400 PARAMETER_ERROR.INVALID, 401 NOT_AUTHORIZED, 403 FORBIDDEN_ERROR, 404 (reusing notFoundResponse), 409 ENTITY_ERROR, 429 (reusing rateLimitedResponse with no Retry-After) and UNEXPECTED_ERROR for everything else, including 5xx. Send's unauthorized branch then calls it, so the 401 text lives in one place.

On top of that, failNext(method, path, status, times = 1) simply enqueues that many scripted answers. I build it on the existing queue rather than adding a separate fault mechanism, so ordering with other scripted answers and path matching behave as they already do. Once the scripted answers are used up, the request falls through to the normal dispatch. A test should delete the same price three times after failNext(..., 500, 2) and see 500, 500, then 204, with the 500 bodies carrying UNEXPECTED_ERROR and the price removed only by the last call.